A container item placed in a popup or sub-menu with HideWhenRun set to false, such as a list item, recent-files list or toolbars list, shows up at run time as a single row. Its entries never appear. The wanted behaviour is that, while the menu is open, the container's entries are listed directly below its own row, and they go away again when the menu closes. Without this, any container meant to stay visible in a menu is of no use there. Menus with no such containers, and menus being customized, should behave exactly as they do now.

At present the sub-menu window builds its controls straight from ItemLinks() and makes no special case for containers. A TCustomdxBarContainerItem link gets a row and nothing more. Since the expansion depends on the controls being alive, I will override CreateControls and DestroyControls. Before the base CreateControls runs, I walk the links. For each visible container with HideWhenRun false, I call AddListedItemLinks at index i+1, then skip past the links it inserted. I record each container in a weak-linked list along with its row index. On teardown I call DeleteListedItemLinks in reverse order, so that the lower indices stay valid, and then NeedClearItemList. The same container can sit in the menu twice, so only the first row is told it is the first time.

Inserting links changes the collection, and that would normally make the window rebuild itself in the middle of the walk. So I raise the update lock and a containerExpanding_ guard for the duration, and restore both with a scope exit. The expansion is skipped while customizing, so the designer sees the real links. Rebuild has to become public. Callers such as a container whose list has changed need an immediate relayout, because RepaintBar only posts one. Rebuild frees every control, so it must not be called from one of the window's own controls.

There are lifetime issues to handle as well. The list item's generated buttons belong to the form, which may free them first, so the list item needs a free notification to forget them. Borrowed control windows must be released in BeforeDestroyHandle even while the object is being destroyed. Tests should open a menu holding a list item, check that the entries appear after its row and disappear on close, and check that all the extended kinds register with their control classes.